The regex search rewrites a full copy of every region before scanning it, turning each CR and each invalid UTF-8 byte into LF. That costs time on large files. The search should skip this work where it is not needed, and matches must stay exactly the same, including around invalid bytes and CR line ends well into a region.

Right now `PrepareCopy` fills `scan_` from each region. It writes every CR as LF and, in UTF-8, every invalid byte as LF, noting those bytes in `invalid_`. Vectorscan scans that copy, and PCRE2 then matches each candidate line on the file's own bytes. The copy exists only so that Vectorscan's multiline anchors see CR line ends and its UTF-8 mode never meets an invalid byte.

I plan to drop the copy in most cases. I scan the region itself and make the CR-to-LF copy only when the expression has an anchor and the region holds a CR. For invalid bytes, Vectorscan scans the runs between them one by one. Patching the region in place is not an option, since it is the file's data. Each run's start and end then acts as a line edge for `^` and `$`. That adds candidates but never loses one, because PCRE2 has the final word and no PCRE2 match holds an invalid byte.

The compiled pattern needs to report whether it is anchored. `ScanExpression` can set that flag while it translates `^`, `$`, `\A`, `\Z` and `\z`. The invalid bytes are probably judged 64 bytes at a time, so the existing short-string cases do not reach past that first step.

The tests should place invalid bytes and multibyte characters after byte 64. One case should show that `a\xff b` is skipped while a later `a\xc3\xa9b` at 134 is found. The other should show that an `a-b` right after `\xff`, which Vectorscan treats as a run start, is still not accepted by `^`. Only the CR-delimited line at 71 should match.